On the sentence dictation page, the two check images that toggle the Chinese line and the English line do not behave as pictures. Clicking them writes the bitmap path as if it were a caption, so no tick or empty box shows. When the page first appears, and when the sentence changes, nothing draws the images or lays out the Chinese and English lines to match the current flags. The images should show the checked or unchecked bitmap. The lines should follow the stored flags from start-up and on every new sentence, so the page always tells the truth about what is hidden.

Today ChineseCheckImage_Click and EnglishCheckImage_Click flip WriteChineseCheck and WriteEnglishCheck. They call c.setCaption on the image control with "\\Bitmap\\check_0.jpg" or "\\Bitmap\\check_1.jpg", then update the matching label and the menu caption. An image control needs a picture loaded from the program folder, not a caption. Going through the caption path shows at best a string and never a tick. Nothing redraws the page from the stored flags either. Only a click does. So at start-up the images and lines stay blank until the user toggles them, and after a sentence change the lines can go stale.

The Controls interface has no notion of a picture. So I'm adding a setPicture hook to the Page struct that Dictation already receives, next to selectInBox and placeCaret. It takes the image name and a program-relative path. The page side can resolve the path, load a QPixmap and scale it into the label. A small private helper, picture(image, shown), picks check_1 or check_0 and calls the hook only if it is set. That keeps the Dictation logic free of widget code and leaves it working when no page is attached. Both click handlers switch to this helper.

For the stand-up and sentence-change case I'm adding showSentencePageFlags. It reads both flags and draws both images. If Chinese is on, it sets WriteSenChineseLabel to the lesson's senChineseText, otherwise to the caption of Label1(114). It then sets WriteSenEnglishLabel to the English sentence, with every writable character turned into an underscore when English is off. This is the same masking EnglishCheckImage_Click uses. I'm not reusing the click handlers for this, because they toggle state and also touch menus and RichTextBox2. A redraw must leave the state and menus alone. The masking loop now lives in two places, which is tolerable for now.

On the page side, something has to create the two image labels and the two sentence labels on the WriteModePicture panel. The images need event filtering so a release reaches the click handlers. The page also needs a way to resolve program paths. Form1 then hooks sentenceChanged to showSentencePageFlags. There are a few edge cases. If the picture file is missing, the old pixmap should stay, which the hook's isNull check covers. With no panel, nothing is built. With no setPicture, picture() does nothing.

A test should click ChineseCheckImage twice. After the first click, WriteChineseCheck should be 0, the Chinese line should differ from the sentence text, and the SetChineseText menu should read 显示中文. After the second click, the flag should be back to 1 and the line should again equal senChineseText. It is also worth checking that the English mask replaces only writable characters.